The main window's link view does not show the cable's raw traffic. When frames arrive from the cable, every other view updates, but the link history stays silent. Each incoming data report should appear in that history, formatted as its report ID plus payload, so the link can be inspected and debugged.

Today, frames from the fake HID cable reach the progress bar, the grid and the other views, and the framesReachEveryView test checks them. Nothing records the individual data reports the cable delivers, so the window's link history does not list them. I want the report formatting to have one home, the frame assembler, because it already sees each report as an ID byte plus a payload. I will add a static reportText there that takes the ID and the payload view and returns the line of text. The window's link panel can then append that text whenever a report comes in, and it does not need a formatter of its own.

The test should use the same path as a real device. I take the first report that CableReports::frameReports produces for a reading, split it into its first byte and the rest, and check that the history contains the formatted text. Checking with contains rather than an exact position keeps the test stable if other entries come before or after. The window still needs a link() accessor that exposes history(). That wiring probably lives in the window class and needs a look.